After a channel plan is imported from CSV, or when Set checks a plan, the wording shown to the user is not shared. Each page would have to build its own messages. Those messages cover the rows the import left untouched, the errors that make Set refuse the plan, and the advice Set goes on after. Each needs an English and a Chinese version. Users should get one consistent, bilingual wording wherever these results appear. When there is nothing beyond the import itself to report, no extra message should appear.

Today this file offers ImportPlanCsv, which reports the rows it left alone, and the PlanCheck findings can be rendered per severity with PlanCheck::ReportText. Nothing turns these into the sentences a page or Set shows. I want three document-level helpers, declared in the header beside ImportPlanCsv. That puts the phrasing in one place, so the import page and Set cannot drift apart.

The import message is built in sections. The first is a sentence about the left rows, using RowList, and it explains that the layout does not show them or the page does not change their bandwidth and direction. Then come the error findings and the advice findings, each under its own heading and separated by a blank line. Only if something was added do I prefix "The plan was imported." (or the Chinese equivalent). When there are no left rows and ReportText returns empty for both severities, the result is an empty string, so the caller can skip the message.

For Set, errors and advice need different framing. Errors mean nothing was sent. Advice means Set carries on. So I keep them as two separate functions, each empty when its severity has no findings, rather than one combined text. Callers probably need to pick these up in place of any messages they compose now; that still needs a look.

Tests should check the following:
- the empty result when there is nothing to report;
- the heading order, errors before advice;
- the blank-line separators and the import prefix;
- both languages;
- that PlanErrorsText ignores advice and PlanAdviceText ignores errors.